The "Check the cable and that the KORVEN7 has power…" hint that appears at the end of an operation is decided by each operation guessing from its own result. Send, read and verify look at their ending. Get Version treats a "???" version string as "nothing answered", and that answer may mean something else. The hint should appear exactly when the device failed to answer the probe, the same moment the window beeps, so the advice stays accurate and cannot drift between operations.

Today `operationEnded` takes a `nothingAnswered` flag, and every caller works it out for itself. `sendStrings`, `verifyStrings` and `readStrings` compare `result.ending` with `Ending::NotAttached`, and `showVersion` compares the returned string with "???". That gives four places that each have to match the session's idea of "not attached". The version check is the weakest, because "???" is a string for display and not a statement about the probe. Meanwhile the session already tells the window at the right moment through `alert()`, which at present only beeps.

I will have `alert()` record the condition in a member that `operationStarted` clears, and have it still beep. `operationEnded` then drops its parameter and appends `kNotAttachedHint` when the flag is set. The header's declaration changes to match. `alert` also moves out of line, because it does more than forward to `platform_.dialogs.beep()`. `showVersion` no longer needs the returned string. I keep the flag instead of having each result type carry the ending, so that the signal lives in one place and the hint cannot disagree with the beep. Because the flag is reset at the start of each operation, an alert from an earlier operation cannot leak into the next one's log.

The test that clicks each button with a silent device and expects the hint as the last log line needs its button list revisited. It should cover send, verify and read, which all report not-attached through their ending and, probably, through the alert. Whether Get Version on a silent device still raises the alert now decides whether it shows the hint. That behaviour still needs a look in the session code, and the version case should leave this loop unless it does.